The benchmark report can only print a comparison against another tool when there is a goal attached, and then it marks the result as met or missed. Some tool timings have no target, but they are still useful as context. I want a way to print our time, the tool's time and the ratio between them as reference only, with no verdict.

Today ReportRatio prints ours, theirs and the ours/theirs ratio, then a goal and the verdict from Verdict(ratio <= goal). If I call it for a comparison that has no goal, I have to invent some number, and the output would then claim met or MISSED for something nobody set. I could add a sentinel goal to ReportRatio and branch inside it, but a separate reporter keeps the meaning clear at the call site. So I'm adding ReportReference(what, ours, tool, theirs), declared in the header next to ReportRatio, and its output says "for reference, no goal".

It has to cope with failures the same way the other reporters do. A negative ours prints "ours FAILED" and returns. A negative theirs prints our time and "FAILED or not available" for the tool, which also keeps us from dividing by a negative or meaningless value. Callers that currently pass a fake goal probably need a look. A quick check should confirm three things: neither failure case prints a ratio, and the normal line carries no met or MISSED marker.